When a key or mouse button is tapped within a frame and then pressed and held again before the next frame, the second press is lost. No poll saw the key up in between, so it stays latched. Two quick presses should count as two presses.

Today ReadKeyboard and ReadMouse hand back a letGo flag for each key or button that went up since the last read, and then clear it. A tap that starts and ends before the frame's first read is shown as down, so the release is reported and consumed by that same read. The device then latches the key. In the next frame the key goes down again and stays down, but letGo is already zero and the state is down. The latch never clears, and KeyPressed reports nothing.

I want the release kept pending whenever a read shows a press whose key is already up. KeyDown and Button can then mark a press that follows such a release as a press of its own, in new keyAgain and buttonAgain flags. The read hands these back in place of letGo, and Poll unlatches on them. Simply not clearing letGo would not work: it would unlatch a key on every poll while it is held. ClearPresses has to reset the new flags. LatchHeld should clear keyAgain and buttonAgain, so a screen's earlier presses do not carry over to the next screen. The test should pin down the sequence of a tap, a latch, EndFrame, then the key held again, for both the keyboard and the mouse.